The autoplay search gives up on levels where the hero has to jump a pit or ride a cart. While the hero is in the air, each try is ranked by where it happens to be at that moment. A jump that first rises or drifts away from the goal therefore looks worse than standing still, and it gets pruned before it lands. Riding a cart has a similar problem, because the rank ignores where the cart will carry the hero. I want these routes to be found. When no route is found, I want to be able to see where the search got stuck.

At the moment, `Guide::rank` scores a try by `place_cost` at the hero's current position. On the way to the nut it adds `kNutDetour` plus height and horizontal distance terms, and the main loop adds `run.damage / 20 * kHitPenalty`. Airborne tries are ranked the same way as grounded ones. Mid-jump, the hero is often over nothing useful or higher than any node, so `place_cost` probably returns something poor or far away. The frontier keeps the best-ranked tries, so a jump across a pit loses to tries that shuffle along the edge. The search never sees the landing.

My fix is to give each frontier `State` a memory of the rank it had when it last stood on something, stored as `ground_rank`. If the hero is on the ground, riding, or has just picked up the nut, `ground_rank` becomes the current rank. The nut check compares the stored `nut` flag with `run.gold_nut_found`, because picking up the nut changes the whole cost basis. Otherwise the try inherits its parent's `ground_rank` plus `kAirCost` for each airborne decision. The effective rank is the smaller of this value and the current rank, so a jump that is already heading somewhere good is not held back. The cost per airborne decision stops a try from floating forever on an old good score. I chose this over widening the `kAirReach` search in `place_cost`, because that only helps when a landing spot is close by, and long pit jumps need more than that.

Riding needs its own treatment. The model now sets `cart_floor_` for each column and only counts a ride when the hero drops from well above the rails. While the hero is in the cart, its own input doesn't matter; the cart goes right. The new `ride_cost` takes the best node below `y + 48` in every column from here to `x + 1400`, which matches `kCartReach`, and adds half the horizontal distance. When the nut is still needed, `rank` uses `ride_cost` on `to_nut` along with the detour and the horizontal term. It leaves out the height term, since the cart's height isn't chosen by the hero.

If no route is found, the best remaining frontier path is written to `path_path` before the error is reported, provided a path file was asked for and the frontier is not empty. That makes stalls easy to see. The index from `node_below` needs checking, because it must be a valid index into `cost` for every column up to `x + 1400` at the level's right edge.

For tests, I want a level with a pit wider than a run-off, where a route is now found within `kDefaultSeconds`. I also want a cart level where boarding the cart and riding it to the table succeeds. Finally, a level that can't be solved should exit with status 1 and leave a non-empty path file.